Several sources are not laid out the way the project's formatter now wants. Long signatures, calls and statements run past the line width, and one header keeps a separate include group. Bring these files into line with the formatting style so layout stops drifting and formatter checks stay clean, without changing behaviour.

In this file, the signature of the anonymous-namespace `publish` helper and the `textDocument/didChange` branch of `handle_notification` are each one long line. The neighbouring `didOpen` and `didClose` branches are also single lines. The same kind of overlong line appears elsewhere: the `on_document_change` and `handle_watched_files` declarations, `kReloadQueuedMessage`, the lambda passed to `rt.block_on` in the test helper, the writer coroutine in the `AsyncRwLock` test, and the `spawn_blocking` call. One header keeps `nlohmann/json.hpp` in its own block, where sorted includes would put it in the standard block. Together this looks like code written against a wider limit that was never rerun through the formatter.

The right fix is to run the formatter over the affected files rather than wrap lines by hand. That way the result matches what the check expects, and whatever the formatter leaves on one line, such as the `didOpen` branch, stays put. Only whitespace, line breaks and include order should move. No identifiers, logic or string contents should change, so no new test is needed. The existing server and lock tests should still build and pass unchanged, and the formatter should report these files as clean afterwards.